When the operator confirms a new reading time in the "Comunicação com concentrador" dialog, the talk with the concentrator runs on the UI thread. The window freezes behind a wait cursor until it finishes, and OK and Cancel can still be hit again. Pressing the button with Alt+O also skips the range check on the seconds field, because the field never loses focus. The operation should run without freezing the window, block a second click while it is in progress, and refuse an out-of-range value. Errors and informational results should still reach the operator.

Right now BtOkClick sets an override wait cursor and calls TServicoTempoLeitura(FLinkor).AlteraTempo(EdtSegundos->text()) inline. It catches any exception and shows it through FLinkor.Contexto().MostraErroPadrao. The whole exchange blocks the event loop. The dialog holds a TLinkor reference only to build the service, to show errors and to reach the regional settings for EdtSegundos.

The capture, nozzle-lock and price dialogs are moving to a shared pattern. They take a TMotor, and the capture and nozzle-lock dialogs also a TMensagens. A work member, FTrabalho, gets a callback that toggles the buttons while work is pending. Executa then runs a lambda against the TLinkor off the UI path and hands back a failure string on completion. I want this dialog to match, so the constructor takes TMotor& and TMensagens&. The regional setting comes from motor.Linkor().Contexto().Regional(). The wait callback disables BtOk and BtCancelar, and that replaces both the override cursor and the qScopeGuard. I keep the cursor guard out, because the busy state now lasts past the click handler. The other dialogs already go this way, so I don't invent a local thread.

AlteraTempo apparently now returns a QString instead of showing things itself. That needs a check in the service. I capture that text in a shared_ptr so the completion lambda can read it. In completion, a non-empty failure goes to MostraErroPadrao. Otherwise a non-empty returned text is shown as Informacao. The seconds text is copied before dispatch, so the worker never touches a widget. Before dispatching, I call EdtSegundos->ConfereFaixa() and return if it fails. This covers the Alt+O case, where the edit's own focus-out check never fires.

Callers that build this dialog with a TLinkor must be updated to pass the engine and message sink, and the header must swap FLinkor for FMensagens and FTrabalho. A test should pin down four things. An out-of-range value never starts work. Both buttons are disabled while the work runs and are enabled again afterward. A thrown error surfaces as a standard error. A non-empty result text appears as an information message.